The scaler tests cover flat pictures, lines and a red and blue checkerboard, but none of them reaches the case where neither diagonal matches at a pixel and the filter blends its neighbours in uneven proportions, such as three quarters of one colour to one quarter of another. Those weighted blends are where Super 2xSaI differs most from the other two filters, and a wrong weight or a swapped neighbour would go unnoticed today. I want a test that fixes the exact output block for such a pixel, for SuperEagle, 2xSaI and Super 2xSaI alike.

The test is parameterised over SaICase, and each case lists a filter function with the blocks it should produce in a few fixed pictures, such as redInCheckerboard. In the checkerboard the filters always find matching diagonals, so their output reduces to plain copies or even mixes like PURPLE. No case puts a pixel whose diagonals both disagree next to neighbours that push the result toward a 3:1 mix. That path is where the filters differ most, and it has no coverage.

I am building two small 4×4 pictures around the red pixel at (1, 1). In the first, the red pixel sits beside a blue field, with black to its left and below it. In the second, it sits in a red column with blue and black to its right. In Super 2xSaI the right half of the red pixel's block then comes out as quarter mixes: toward the blue in the first picture and toward the red in the second. I will note that in a comment above the test, because the packed values alone do not say which way each one leans. The block order the struct already uses (top-left, top-right, bottom-left, bottom-right) puts those mixes in the second and fourth entries. Running the same pictures through SuperEagle and 2xSaI also fixes their behaviour in this region, which differs: SuperEagle yields plain colours, and 2xSaI yields mostly red or its own mixes.

I am adding the expectations to SaICase as two more Block fields, besideBlue and overRed, and not writing one test for Super 2xSaI alone. The table already exists so that every filter is checked against the same inputs, and a test that runs only one filter would leave the other two unchecked. The rows in kCases get long, so I am wrapping them and putting clang-format off/on around the table. That way the formatter cannot scatter the columns and make the rows hard to compare.

The pixel I check is (1, 1), not a corner. The filters read a neighbourhood reaching past the pixel on each side, and at (1, 1) that neighbourhood probably stays inside the 4×4 picture. That keeps the result independent of how the border is handled, which edgeColumn and the test on memory around the picture already cover. The bottom row and right column of each picture repeat the surrounding colours, so that the far neighbours also agree with the situation I am describing.

Each picture is run at factor 2 through RunFilter and compared through BlockAt at (1, 1), one EXPECT_EQ per picture. A failure then names the picture and shows the whole block that came out. The expected values must be the exact packed colours, not tolerances, because the test is there to catch a wrong weight or a swapped neighbour.